The kelvarin-cli tool has no way to report which version is installed, so users and bug reports cannot identify the build in use. Running the tool with `--version` should print the program name and version and then exit successfully, the same way `--help` does.

Right now runCli parses the arguments with parseCliArguments. If the help option is set, it writes cliUsage() to environment.out and returns kExitConverted. Otherwise it moves on to error handling and conversion. Nothing asks for or reports a version. The option parser probably needs a new version field in its options, plus recognition of the flag, before runCli can act on it. A shared version string also has to exist somewhere, which I'll put in app/Version.h. I'd rather have one constant than hard-code text in the CLI, so other places can reuse it and it only needs bumping in one spot.

I'll check the version right after help and before the parse-error check. That matches help's behaviour: it writes to environment.out and returns kExitConverted. Help stays first, so if both flags are given, help wins. A test should pin down the exact output, "kelvarin-cli " followed by the version and a newline. It should also check the exit code, and that no conversion runs. Another test should confirm the help-first precedence.